Converting between the project's DateTime and Qt's QDate is written out by hand in many views. Two views each keep their own private copy of the same helpers. Setting up date pickers to show a calendar popup with a "yyyy-MM-dd" format is also repeated everywhere. The conversion and the picker setup should each live in one shared place, so the views stay consistent and drift less.

In the school info view, the term-start QDateEdit is set up by calling setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") directly. ShowValues builds a QDate field by field from m_termShown. The daike and keshi tongji views each define a file-local ToQDate in an anonymous namespace, and the daike view also defines FromQDate. Other views call DateTime::FromFields with year, month and day inline. This is the same small code in many places, so I want one Qt-side date header in platform/qt, next to qt_text.h. It will offer ToQDate, FromQDate, and a ShowDateOnly(QDateEdit&) that applies the popup and the ISO format. Each view then includes that header and drops its local copies. I must drop them, because keeping the anonymous-namespace versions next to the shared ones would make the calls ambiguous.

The behaviour has to stay the same. ToQDate and FromQDate should keep the plain field-by-field mapping. Where the set-course dialog checks validity, it still does so with isValid and IsValid. The changci view keeps its locale short format on purpose, so only its conversions change, not its picker setup. A test should round-trip a few dates, including a month end, through both helpers. It should also check that ShowDateOnly sets the popup and the "yyyy-MM-dd" display format.